Starting a workflow depends on a shared "dialog cancelled" flag in the session's handover state. frmFlowAttachment has to set that flag, and StartWorkFlow has to reset it first. That coupling is fragile. Whether the attachment choice was cancelled should come from the dialog's own result, so the workflow only goes on when the user confirms with OK.

Today StartWorkFlow clears s.handover.DialogCancelled, shows frmFlowAttachment through v_.showMainModal, and then reads the flag back. The dialog's cmdOKClick sets the flag to false. Its reject override sets it to true, which covers both the Cancel button and the close box. The `show` lambda already gets an integer from showMainModal but only checks it for a negative value, which means the window is not available. The answer is thrown away, and that is why the session flag is needed at all. I will make the lambda return that result and continue only when it equals QDialog::Accepted. Cancel and the close box both end in reject, so they give Rejected without any override. Once nothing reads the flag, the dialog's reject override and the flag writes can go.

The tests need updating. Test views and registered dialogs should answer QDialog::Rejected or QDialog::Accepted instead of setting the flag. The frmFlowAttachment test should check w.result() after OK, after Cancel, and after closing the window. It must call setResult(QDialog::Accepted) before closing so the close really turns the result into Rejected. Settings and folder dialog tests that asserted the flag should assert result() too. A rejected attachment choice must not open frmStartProps and must not write to history.